The INI code still updates the screens' shared values as a side effect: saving a folder also sets the remembered folder. The core should only read and write the file. Screens like the hash-check screen should keep the shared folder themselves, remembered even when the write fails.

Today the hash-check screen calls GuardoCarpetaINI with compartido().RutaIni and the "NETWORK" section twice: once when a file is chosen in eligoArchivo, and again in salgo before returning to the menu. It pulls in both config/archivo_ini.h and config/compartido.h to do this. Remembering the folder in memory only happens because the core function writes into the shared record, so the core depends on interface state. I am moving Compartido under config/pantallas and adding RecuerdoCarpeta there. It writes PARTGUAR to RutaIni and records the folder in CarpetaGuardada whether or not the write succeeds. I could repeat the file path and section at every call site, but that would scatter the same two steps across the cutting, joining, compressing and hash screens.

This screen then needs only the new header. Both call sites become RecuerdoCarpeta(v.UltimaCarpeta), keeping the existing guard that skips an empty folder. Tests should confirm three things. CargoConfiguracion leaves UrlServicio alone. A failed write into a missing folder creates nothing on disk. After the configuration is applied, RecuerdoCarpeta updates CarpetaGuardada and writes the operator's file, never the organisation's.